Three things go wrong around the read and "Active" commands. Pressing "Read par." again while a read is still waiting on an answer restarts the read. The late answer then arrives and is taken for block 1's, so the wrong value lands in the wrong box. Pressing "Active" with the COM port closed still reports " Active mode " and locks the controls, even though nothing was sent. A write's read-back that gets cut off leaves the boxes empty, so the operator loses what they typed. A read that cannot send its request also gives no clear message. Each case should leave the window telling the truth.

Today `readCommand` wipes the alarms and the boxes and resets `repliesDue`, `settling` and the other counters. It then arms Timer1 straight away, and Timer1's tick asks for block 1. If the previous read still had a request out, its answer can arrive after block 1's request goes out. Replies carry no block number I can check against, so the engine accepts that answer as block 1's. `readBackCommand` just calls `readCommand` and then sets `verifying`. That means the boxes holding what the write sent are cleared before the module has answered, and a read-back that is cut off leaves nothing behind. `activeCommand` ignores the return value of `view.send`. `sendReadRequest` treats a failed send as `lineLost`, which for a read probably ends without any message, since the closed-port test expects none for the read case.

I'll move the shared start into one internal routine with a read-back flag. When the flag is set, it only zeroes the progress bar instead of calling `clearCommand`, and it sets `verifying` directly. Before resetting the counters, it checks whether `repliesDue > 0 || settling`. If so, it marks `settling` and restarts the reply time-out instead of enabling Timer1. Whatever answer comes in that window is dropped, and block 1 is asked for once the time-out fires. Filtering replies by content is not possible, so waiting one time-out is the simplest honest option.

For "Active", I'll remember the old `programMode` and keep the result of the send. If the send fails, I restore `programMode`, show a message saying the port is closed and the module has not left program mode, and return before the status and control locking. The write is still failed and the read still stopped, because those happen before the send either way. A failed read request will go through `failRead` with a closed-port message. Alongside this, "Clear" has to be held during a write, because it would empty the boxes still being sent. The write sequencer's error path should also reset `readDelay`.

Tests should pin down four things. First, a second read while block 2's request is out does not arm Timer1, ignores the late answer, and asks for block 1 after `replyTimedOut`. Second, "Active" on a closed port shows the message and does not claim active mode. Third, a cut-off read-back keeps the typed text. Fourth, a closed-port read shows a message containing "the COM port is closed".